Cloning a field of an array element chosen by a constant index, such as ps[0].y.Clone(), goes wrong once that field's own stack slot is gone. Today the compiler treats it like a run-time-indexed element field and emits a pick that reads whatever value happens to sit on top of the stack as its depth. That silently produces wrong bytecode. Instead, the clone should fail with a clear error saying the value is no longer on the stack.

In processMethodCallObject, any name that isStructArrayFieldSubfield accepts is returned as is. The caller then treats it as a depth already left on top by an index access and emits OP_PICK. That only holds when the element was chosen at run time, as in ps[i].y, where the index access leaves the depth on the stack. With a constant index the name is already resolved, as in ps[0x00].y, and names the field's own slot. Nothing is pushed for it. So if that slot has been dropped, the pick takes an unrelated top value as its depth. I'll narrow the check to a new predicate, isRunTimeElementField, which is true only for a field of an element whose index is a run-time name. It is false for a constant-indexed element field, for a whole element like ps[i], and for a plain variable like i. A constant-indexed field then falls through to the normal slot lookup. When the lookup fails for Clone, it reports "cannot clone '<source words>': its value is no longer on the stack", worded with sourceWordsOf so the user sees ps[0].y rather than the internal key.

The test should reset codegen state and drop the slot for ps[0x00].y, and separately for ps[0x51].x. It then expects that exact error and checks that no 79 opcode (OP_PICK) is pending. It should also pin the predicate directly for the four cases above. The whole-array clone message is a separate branch in the same path and gets its own wording.